The sources do not follow one consistent layout. Some guard clauses sit on one line with their `if` and others do not. Some `switch` cases put `return` beside the label. Some out-of-class functions are squeezed onto a single line, and a few lines run far past the usual width. The whole tree, including the output-writing code and its tests, should match the project's formatter settings, so that running the formatter changes nothing. The goal is to keep reviews free of whitespace noise and to let a format check be enforced. Behaviour must not change at all.

The output-writing file compresses many short statements onto one line. Examples are `if (errno == EINTR) continue;` in `WriteAll`, `if (in < 0) return false;` in `CopyInto`, and the early returns in `SyncFile` and `Stage`. Others are the `staged_.empty()` fallback in `StageFile` and the final error assignment in `Stream`. `KindName` puts each `return` on the same line as its `case` label. The destructor `AtomicOutput::~AtomicOutput() { Abandon(); }` is a one-line definition outside any class. None of this is wrong, but it differs from how the rest of the code is laid out. A formatter run over the file rewrites all of these places, so the file is out of step with the configured style.

I want the formatter to do the work rather than fix these by hand. The rules it applies are simple. A short `if` body goes on its own line, and a case label is never joined with its statement. A free or out-of-class function with a non-empty body gets its braces on separate lines. Lines wrap at the column limit. Doing it mechanically keeps every file consistent and makes any later format check meaningful. Hand edits would miss spots and drift again. In-class inline bodies such as the mock renderer's `MoveTo` and `Refresh` probably remain single-line where they fit. `SetPixel` is too long and has to be broken up.

Because this is whitespace only, I need to confirm that nothing changes meaning. Each brace-less `if` still governs exactly the one statement that now sits on the next line. The `continue` statements in the read and write loops still skip back only on `EINTR`. In `KindName`, `Refused` still breaks out to the trailing "something that cannot be written" return. The error strings stay character-for-character identical, including the "no scratch file in " message. The same care applies to the long ternary in `RequestedOutputs::Check`. It now wraps across lines, but it must still pick the "both name" message when the two paths are equal and the "are the same file" message otherwise.

Other files change alongside this one. The target-classification code gets the same treatment for its guard clauses and for `CannotWrite`. `RequestedOutputs` has its `requested` array rewrapped. The header realigns the trailing comments on `staged_` and `bytes_` with the one on `stagedWhole_`. The test mock wraps `SetPixel`. I should also run the formatter across the rest of the tree, which still needs a look, so the settled state applies everywhere and not only to these files.

There is no new behaviour to test. What should hold is that the existing tests pass unchanged and the build warns no differently. A second formatter run should also produce no further edits, because that idempotence is what lets a CI format check be added without churn. If any test asserted on exact message text, it should still match. That is a good cross-check that no string literal was split or altered while lines were wrapped.